On processors with AVX-512 byte permutes (VBMI), the luminance kernels stop at the plain AVX-512 level and leave speed on the table. We want a faster selectable level for those processors, and its output must stay byte-identical to every other level.

Today EIsaLevel offers Portable, Avx2 and Avx512. BestPixelKernels tries Avx512 first, then Avx2, then Portable. The x86 levels are built with target attributes, so the library needs no special flags. Every level produces the same bytes under the integer rule of luma_rule.h. The AVX-512 path uses a per-colour table, with a gather for rare colours. With VBMI, I can use byte permutes to put 32 pixels into 16-bit lanes and do integer arithmetic only. The quotient S/1000 then comes from one high multiply. That seems better than tuning the gather path.

In this header, the work is a new enumerator after Avx512 and an update to the comment so it mentions VBMI. GetPixelKernels then needs to recognise the new level and check VBMI support at run time. That part still needs a look. BestPixelKernels should try the new level first. The test's ForEachLevel loop has to include the new level so it gets the same byte-for-byte sweep. It should also skip the level on processors without VBMI. The cases the test must pin down are lanes where S is an exact multiple of 1000, the largest sums, and tails shorter than 32 pixels.